When red-eye removal fails in the picture editor, the message box shows the imaging library's raw error string. That text does not match the wording used for failures elsewhere in the application. The failure should be explained in the application's own user-facing words, the same way other dialogs report failed loads.

Today, DoBitBtnClick runs RemoveRedeye on a copy of the LeadPicture. If that does not return 1, it passes result.LastError() straight to ShowMessage. So the user sees whatever text the library produced. Across the retouch, crop, frame and mask dialogs I am moving every failure report to ReasonText, which builds the user's own words from a failure reason rather than a library string. This call site should speak the same way. I'm using a PictureFailureText(result) helper instead of writing ReasonText(result.LastFailure()) inline. A helper for a LeadPicture is probably better because a failed operation may not always leave a reason set. The helper's behaviour in that case still needs a look in ReasonTexts.

The surrounding logic stays as it is: the work is done on the copy, an unsuccessful result returns early, and no empty undo step is created. The only other change here is the new include of ReasonTexts.h. A test should make RemoveRedeye fail and check that the message is the translated reason text, not the library's string.